The GEMM host checks only ever see exact arithmetic. The generated inputs are small integers from -8 to 8, so every product and partial sum is exact in FP32. The exact reference product therefore says nothing about rounding or about the order in which the device sums its partials. A kernel or plan that adds in the wrong order would still match.

I want inputs that use the full significand, so most results are actually rounded. I want the host decomposition held to a product computed in the plan's own order, bit for bit. I want every result checked against the exact product within a rigorous error bound.

Today `make_gemm_inputs` fills the matrices with integers from -8 to 8. The inputs test even asserts that every element is an integer and that all seventeen values occur. `reference_product` is then exact, because integer sums of that size are representable in FP32. The blocked-product test compares the host re-run of the device decomposition to it with plain equality. That comparison is vacuous for rounding: any summation order gives the same bits. This is the cause. The checks cannot tell a correct schedule from a wrong one, and they cannot tell a correct accumulator from a sloppier one.

First I change the inputs. Magnitudes stay in [2^-4, 2), so the binary exponents are -4 through 0, and both signs occur. The fraction bits should be spread so that each of the 23 is set somewhere. The test checks the set of exponents, the OR of the fraction fields equal to 0x7fffff, and that some element is negative. It keeps the reproducibility checks for seed 5 against seed 6.

With rounding in play, one exact reference cannot serve both purposes, so I split it in two. The first is an emulation that takes the `GemmPlan` and sums in exactly the order the device does: per output block, one partial over each k block, then the partials summed. The blocked host run must equal it bit for bit. I compare with `memcmp` rather than `EXPECT_EQ` on floats, so a -0 against +0 or any differing NaN payload still fails.

The second is a bounded product. It holds the exact value in binary64 plus a per-element bound of the gamma form, widened by the binary64 computation's own share. The emulation must land within that bound, and this also ties the emulation to the true mathematics. I considered simply loosening the old comparison to a tolerance. A tolerance would pass a wrong order as easily as the right one, so bit-for-bit against an emulation plus a bound against the exact value is what pins both down.

Edge cases matter. For n = 17 the plan's block is 9, so the partials run over t = 0..8 and t = 9..16. I construct a row of 1 followed by sixteen 2^-24 against a column of ones. Adding 2^-24 to 1 is a tie that rounds to even, so each one is lost. The eight in the second partial sum to 2^-21 before meeting the 1, so they survive. The emulation must give exactly 1 + 2^-21; a naive left-to-right sum would give 1. The same test checks that an all-zero element comes out +0, since the sums start from +0. For 1 x 1, the bound should be u/(1-u)·|ab| with u = 2^-24, up to the binary64 share; 3 times -0.5 gives an exact -1.5. Across dimensions 1, 17, 40 and 128, more than half the elements should differ from the exact value, which proves the inputs really exercise rounding.

Elsewhere, a new header carries the reference functions. The device runner's success text probably becomes "within its error bound, and so does output block", and the runner test follows that wording. The attention tests are moving to the same exact-plus-bound style, so the GEMM side stays consistent with them. Call sites of `reference_product` still need a look.